Every plane builder takes a PipelineOptions argument that it ignores. Callers, tests included, must build and pass a throwaway options object. Building a plane also reports no progress. The builders should take only what they actually use, and building a plane should be able to report its progress view by view.

Today buildLdrPlane takes PipelineOptions and immediately discards it with (void)options, and the HDR builders get options passed through from createLightfieldPlane. Each builder also repeats the plane setup and the per-view loop through makePlaneFor. I'm moving to a shared buildPlane that drives a per-format stage and calls an optional PlaneProgressReport once for each view, with a second sweep when the stage needs one. With that in place, the options parameter is dead weight, so I'm dropping it from buildLdrPlane and the other builders rather than keeping it as an unused slot. createLightfieldPlane keeps PipelineOptions in its signature, unnamed, so its own callers don't change.

In this test file, that means the loader helper and the unbounded-tiles case now call buildLdrPlane(reader) without a PipelineOptions(). The other GL tests need the same edit. I'm relying on the progress argument defaulting to empty, so these calls stay short. The existing tests already check layers, disparity tiles and restored GL state, so they should show the refactor keeps plane contents identical. The view and sweep counts reported as progress are worth a test of their own.